Deeply nested expressions need an end-to-end check on the MSX emulator. A program may nest 99 pairs of parentheses in any form: plain groups, function calls such as ABS, one-index array elements, and two-index array elements. Each must compile, run to its end, and compute the right value, including inside an If condition. Without such a test, a regression in how the compiler handles deep nesting could leave programs that silently miscompute or never finish. The test should skip when openMSX or C-BIOS is not installed.

The compiler-forms tests run small programs under openMSX and read memory back through RunAndPeek and IntAt. No test yet pushes nesting depth across each kind of bracket. I want one program that nests 99 deep in four ways. The first is grouping, as in (((N+1)))+1. The second is a call, as in ABS(ABS(…N-10…)). The third is T(T(…0…)) and the fourth is M(M(…0…,0),0). The fifth use puts a nested group in an If comparison, since the condition path may differ from the assignment path. A small lambda builds each nested text, so the source stays readable.

For the array cases I need a value I can check. T and column 0 of M map 0→1→2→3→0. Applying that map 99 times from 0 gives 99 mod 4 = 3, so both results should be 3. N is 5, which gives 7 for the group case plus one. ABS of -5 is 5, and adding one gives 6. The If sets R(4) to 1. R(5) = 42 runs last and marks the end. I check it first with ASSERT, so a hang or early stop fails clearly and the other values are not misread.

The addresses follow from the declaration order. T(4) bytes start at $8000, M(4,4) bytes at $8004, N at $8014 and R at $8016. That makes 34 bytes to peek, and each R(k) sits at 0x16 + 2k. The test must skip when the emulator is absent, as its neighbours do. If any form fails to compile at depth 99, the build error reaches the output string, which every assertion prints.